The RGB-to-YUV and RGB-to-luma kernels always work in 32-bit lanes: each 16-pixel block is widened into four four-lane quarters per channel before any arithmetic. For coefficient sets whose intermediate values all fit in 16 bits, this uses half of each vector and doubles the multiplies, shifts and narrows. This covers the 4:4:4, pair-subsampled and two-row-subsampled paths and the plain luma path. These conversions should run on eight-lane 16-bit arithmetic wherever that is possible, and must still give bit-identical output to the scalar and 32-bit paths.

Today every block path widens the 16 bytes of each channel into four L4 quarters, runs the set's prep, pixel and chroma arithmetic per quarter, pairs adjacent lanes with padd for subsampled chroma, and narrows back through narrow16 or narrow8. Lane arithmetic has one spelling for scalars and L4 (lit, plus, minus, mulc, sr, sl). A set's products are written as sr of mulc, which in 32 bits never overflows for 8-bit samples. That spelling is what ties the kernels to 32-bit lanes.

I want a second lane type, L8 for eight 16-bit lanes, and the same kernels written so that they work with either type. The cleanest way is to hold 16 lanes as a Parts of V: four L4 or two L8. I also need helpers to widen a byte vector into parts, narrow parts back, take pair sums into the first half, and narrow that first half into the low eight bytes. The callers (rgb444 block, the pairs and quad block8, and Luma8u::vector) then loop over kParts of V, and only Luma8u::vector still names L4, as the fallback when choosing its V. Whether a set gets L8 is decided per set, probably through a LanesOf trait and a fits16 check that still need writing or a look. Sets that do not fit stay on L4 unchanged.

The hard part is multiplication. In 16 bits, c times x overflows, so a plain mul followed by a shift is wrong. The wide-then-narrow route would give back the gain. So I express each product as mul_shr of c and s, which computes (c·x)>>s. On L8 it becomes the high half of (x << (16−s))·c, which is one mulhi per vector. For s > 8 the operand x < 2^(s−1) shifted stays below 2^15, so signed mulhi is exact and rounds toward minus infinity, just like sr. For s = 8, x < 256 shifted by 8 fits only unsigned, so I use unsigned mulhi and require 0 < c < 65536. A negative c with s = 8 falls to the signed branch and hits the static_assert on s > 8, so it is rejected at compile time rather than computed wrongly. On scalars and L4, mul_shr reduces to the old sr of mulc, so the scalar tail and the L4 sets keep their values. I avoid qdmulh-style instructions because they double and saturate, and their meaning differs across backends. The simd layer therefore needs a mul_high for int16 and uint16 on both backends: mulhi_epi16 and mulhi_epu16 on x86, and vmull followed by vshrn by 16 on NEON.

The smaller pieces follow. lit must duplicate into the vector's own value_type. plus, minus, sr and sl gain L8 overloads. There is deliberately no L8 mulc, so an L8 set cannot silently overflow through the old spelling. padd on int16 wraps, but pair sums of 8-bit samples, or of two-row sums, stay well inside the range. Narrowing on L8 is narrow_sat_unsigned for the first half, with narrow_sat_unsigned_hi for the second half.

Edge cases to watch: the sum-of-samples argument to mul_shr must still respect x < 2^(s−1), so a set's chosen shift has to cover the number of samples summed. Each set's aux and chroma intermediates must genuinely stay inside int16, and that is what fits16 has to prove, not assume.

A test should compare the vector blocks against the scalar in_block and after results, byte for byte. It should cover every set routed to L8, the extremes 0 and 255 in each channel, and the largest summed inputs for the pair and quad chroma. It should also check that a mul_shr with s = 8 at the largest allowed coefficient and x = 255 matches the 32-bit result.